The command tests don't match the project's formatting conventions, and neither do several neighbouring test and source files. The file's own header is grouped in with the other project includes when it should come first, on its own. Some one-line if/else bodies sit on the same line as their condition. Some table initializers pack several pairs per line, and some lines run past the column limit. Every time someone runs the formatter, these files show up as noise. I'd like them brought in line with the formatter's output, with no change to what any test checks.

Right now the command test file includes "app/commands.h" in alphabetical order among the other project headers, after "app/command_ids.h". In SolarSystemOffClearsTrailsForGood, the test picks between OnPanelButton and app.Run with an if/else where each branch sits on the same line as its keyword. DisplayButtonsSetTheirFlag's table of button-id and Settings member-pointer pairs puts two pairs per line, aligned into columns. LockOnCometChoosesTheFirstEnabledEntryOfThatName has a for loop over the lock ids with its EXPECT_FALSE on the same line, and that line is long. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites these lines.

The fix is to make the file match what the formatter produces. The first include becomes the tested component's own header, followed by a blank line and then the system and project groups. Each if/else branch goes on its own indented line. The aligned pairs become one entry per line. The long loop body wraps onto the next line. I'm choosing to reshape the code rather than suppress the formatter locally or loosen its configuration for this file. The same formatter output is being applied across related files: the menu-state tests get the same header move, and the commands source gets single-line case labels split and its zoom table broken up. Keeping one consistent style is better than adding exceptions.

The main risk is changing behaviour by accident. The if/else without braces keeps exactly one statement per branch, so control flow is unchanged. The initializer lists keep the same elements in the same order, and only the line breaks move. Moving "app/commands.h" to the top also helps a little: it shows the header compiles on its own, without relying on gtest or command_ids being included first. If it doesn't compile that way, the header probably needs its own includes fixed. That's worth watching for when I build.

No new test is needed. The check is that the whole suite still builds and passes with the same assertions. The other good sign is that the formatter, run again, leaves this file untouched. Other files reformatted alongside it deserve the same check. Those include the ephem tool test, which is moving to parsed JSON assertions and needs a separate careful look since it actually changes what it checks.